The sources are not laid out the way the project's formatter would lay them out. Constant lists are wrapped early, long lambdas sit on a single line, and trailing comments are misaligned. Every file, this test included, should match the formatter's output exactly, so that a format check passes and real edits are not buried in whitespace churn.

This test file has two spots that differ from what the formatter produces. The scan-code constant list, with ESC, ENTER, DOWN, FUEGO, PAUSA and IMPR, is broken across two lines even though the formatter's line limit fits it on one. The chained call that sets PLAYER1_CONTROLS to 2, waits 200 ms and then records capturado() into r.capturado_raton is kept on a single line, but the formatter opens the final lambda's body onto its own lines, the same shape as the window_focus chain right after it. Other files need the same kind of fix: comment alignment, wrapped long calls, and block_pixels split across lines.

I would rather run the formatter over the whole tree than hand-edit lines or add clang-format off guards, because a later run would just undo manual choices. Nothing about behaviour changes. The existing tests should pass unchanged, and the format check should come back clean.